The output mode page decides for itself which keys to read when it opens, separately from the key catalogue and from how the other settings pages load. That list can drift from the catalogue, and the page shows its values by a different path than a later refresh does. Opening the page should read the page's readable keys as the catalogue lists them and display them the same way a refresh does. The serial line settings must still be read only when the route is the serial (COM) output.

Today OnInitDialog limits each line-setting combo to its key. It then reads kIoOutputs with ReadValue, passes the value to ShowRoute, and reads the four line settings only when the route exactly matches kComOutput. Each page repeats this pattern with its own ordered ReadValue calls. The comment "In the order loading reads them" marks how the order is tied to the code. SettingsPage is gaining a ReadKeys that walks catalogue::Keys(), keeps this page's keys that are not WriteOnly, and asks a Reads hook whether each one should be read, passing the values read so far. So I give the constructor catalogue::Page::OutputMode and replace the hand-written reads with Fill(ReadKeys()).

I keep the condition as a Reads override rather than reading everything and ignoring the line settings later. The point is that the reader is not queried for them at all on a non-serial route. Reads always allows kIoOutputs. For any other key it looks up the route already in the map and allows the key only on an exact kComOutput match. That depends on the route coming before the line settings in the catalogue order, which I need to confirm. It also gates every other key of this page, so I have to check that the catalogue lists nothing else for OutputMode that should be read regardless. A failed route read probably yields an empty string, which does not match, so the line settings are skipped as before.

Fill must now do what OnInitDialog did directly: show the route and show the line settings when they are present. I still need to look at whether it already does that. The ordering comment and the ReadValue using-declaration go away. A test should check that a COM route reads and shows all four line settings, that a USB or empty route reads none of them, and that the route itself is always read.